The show command, and the code around it, pass a bare bool called english to choose between English and Chinese text. A project-wide Language type already exists, so the bool duplicates it and makes call sites hard to read, since a bare true or false says nothing. The show command, document and text helpers should take the language as that type, with output left unchanged.

Today ShowCommand works out `english` as the absence of `--chinese`. It hands that bool to `ChannelDocument` and to the local `PickText`, and it also uses it to pick the table labels "Type:", "Field:" and "Manul Setting:" or their Chinese forms. Elsewhere the project already has `enum class Language { English, Chinese }` together with `TextPair`, and other parts take a bool for the same choice: the report drawing, the CSV messages and `CTevDoc::Title`. I want one way of saying "which language" throughout. So ShowCommand gets its language from `args.ChosenLanguage()`, on the assumption that the arguments class gives back the same choice `--chinese` did. That needs checking, because if it resolves the default differently the output would change. Then `Language` goes to `ChannelDocument` and `PickText`. Inside, the choices compare against `Language::English`, so the strings stay exactly as they are.

I'm keeping the ternaries instead of turning every label into a `TextPair` table. That would be a larger change, and right now I only want to change the type. `ChannelDocument`'s constructor has to accept `Language`, and every other caller that passes a bool has to follow. Tests should pin down that `show` prints the same labels and the same "(entry N)" / "（第 N 项）" text in both languages, along with the no-pick case, both with and without `--chinese`.